With AES on, the receiver stores and acknowledges an encrypted DC-09 frame whatever time it carries, and even when it carries no time at all. So a frame recorded earlier and sent again later is taken as a new event. Encrypted frames should only be taken when their timestamp is close to the receiver's clock: up to 40 seconds behind or 20 seconds ahead. Any other encrypted frame should get the time-synchronisation "NAK" with the receiver's time, be stored nowhere, and be counted on its own, apart from ordinary time-sync NAKs.

Today the intake tests build encrypted frames with no time in them and expect them stored with "*ACK". The decoder never compares a frame's timestamp with the receiver's clock, so the age of an encrypted frame does not affect whether it is taken. I want the decoder to make that check, which means it needs the current time passed in. The decoder tests' Decode helper already gains a now_utc argument that defaults to Noon_2_January_2024. The round-trip test passes that time too, and now expects Answer_NAK and zero SIA events for an encrypted frame without a timestamp.

In the intake fixture the first thing to fix is the helpers. A panel that encrypts stamps its frames, so Frame and the new Stamped_Frame fill in Timestamp with Now whenever Key_Bits is not zero and no time was given. The per-account-key test built its frame directly with Build_DC9_Frame. It switches to Stamped_Frame so it keeps being stored. The end-to-end fixture's Frame does the same thing with std::time(nullptr).

For the answer I could send "DUH" or drop the frame. I prefer to reuse the "NAK" that time synchronisation already sends, carrying the receiver's clock, because the panel already knows how to handle it: it resets its time and sends again. The Stale test pins this. It compares Answer(stale) byte for byte with the NAK given when time_synch_ is on. Check_DC9_Answer must read that answer as token "NAK" with time Now. Both answers are NAKs, so counters.Frames[Answer_NAK] counts two. I still need to tell them apart in operation. Intake_Result therefore carries Outside_Time_Window and Frame_Time_Offset, an optional that is empty when the frame had no time. Receiver_Counters gets Frames_Outside_Time_Window, which Count_Frame raises only for the stale one, and Events_Stored stays at zero. The stale result also expects Countdown_Ticks of 5. I should check that this matches what the existing NAK path sets.

The bounds need exact tests on both sides. Offsets of -41 and +21 are refused, and -40 and +20 are stored with "*ACK", so the window is inclusive. An hour behind is refused under an account key. A missing timestamp is refused under both the global key and an account key, because the account key may go through a different decipher path. Each refused case must leave ring_->Head at 0, object record 0 unused, and the head in the file at 0.

Separately, the Forged test covers frames built from the frame format alone: a clear "*SIA-DCS" or "*ADM-CID" with hex-looking data, a "*NULL" with a short body, and one that is cut off after "[". These go to a receiver with AES-256 on through the global key and through account 1234's own key. All of them must come back Refused with DUH and must not be marked outside the time window, so the time check cannot turn an unreadable frame into a NAK. Nothing may be stored.

Other places have to move along with this. The decoder table's encrypted cases need a timestamp and an expected Time. Every other caller of Decode_DC9_Frame needs the extra argument, and those callers still need a look. The end-to-end suite adds an encrypted case with forwarding to automation software. It checks that an honest stamped event is the first line forwarded, so nothing refused has already been stored or passed on.